The benchmarks only cover opening one large data file, so there is no measure of what happens when someone opens a set of daily files that the window joins into one timeline. I want a benchmark of two weeks of day-long recordings opened through the main window, with a one-file baseline of the same size, so regressions in joining many files show up.

The existing bench helper writes one numbered data file of a given line count. For the joined case I need a helper that takes a stem and a number of days and returns the paths of one file per day, each holding a full day at one reading a second (86,400 lines). The files go in the temp directory and carry a date in the name, stem-2026-12-DD.orm, probably because the app orders daily files by that date. Using day % 31 + 1 keeps the day of the month valid even if a bench asks for more than 31 days; the bench wants 14. Each line gives a counter that wraps below 10000, the clock time HH:MM:SS:00, a fixed E=0.950, a T value and TRC, ending in CRLF. T is computed from day*86400+second, but since 86,400 is a multiple of 800 the values restart the same way in each day's file.

Every line comes out at exactly 37 bytes. That lets me reserve the whole day's buffer up front, build it with snprintf into a 64-byte line buffer, and write it in one binary write rather than many small stream writes, which keeps setup quick. The bench calls the helper once through a static, so the files are written only once. What the bench must pin down is that the table ends with every line from all 14 files as rows, JoinedReadings in all, and it skips with an error if it does not.